The theme files that draw colouring-page pictures refer to shared constants in ALL_CAPS style: palette colours such as ORANGE, CREAM, SUN and DARK_GRASS, the ink colour INK, the scene size SceneKit::HEIGHT and WIDTH, and PI. The project's naming convention is k-prefixed CamelCase for constants, so these names look like macros and don't match the rest of the code. The dinosaur theme and its sibling themes should use the conventional names throughout. Nothing should change in what gets drawn: every colour, size and shape stays exactly as it is.

The dinosaur theme builds each picture from canvas primitives: polygons, ellipses, circles and rounded boxes, filled with Solid or FillAndOutline. Colours come from the shared Palette, and outlines use the ink colour. Dinosaur picks its plate, frill and beak colours from Palette::ORANGE, CREAM and SUN. Volcano measures its base from SceneKit::HEIGHT and outlines in INK, and its smoke uses Palette::WHITE darkened with INK lightened. Fern uses Palette::DARK_GRASS. Scene passes SceneKit::HEIGHT to Sky, and Themes::Dinosaurs lists skins such as GREEN, RED, PURPLE, BLUE, PINK and SUN. Every one of these constants is spelled in upper snake case.

That spelling is the whole problem. The constants are probably renamed where they are declared, to kOrange, kCream, kSun, kWhite, kDarkGrass, kSky, kGreen, kRed, kPurple, kBlue, kPink, kInk and SceneKit::kHeight. Once that happens, every use here stops compiling. The monster, farm and flower themes use the same names, along with PI, WIDTH, LIGHT_GREY, SOFT_PINK, TAN, FUR_BROWN and PALE_SKY, so they break the same way and have to move at the same time.

I could leave temporary aliases under the old names so each file can move on its own. But that keeps two spellings alive and the leftovers never get cleaned up. The rename is mechanical, so a single sweep that updates the declarations and every user together is simpler and leaves one name per value. I am not touching the hex colours written inline with Colour::Hex, the geometry numbers, or the order of entries in the theme list. Only identifiers change.

There are a few things to watch. INK shows up both unqualified and as Palette::INK; the farm barn uses the qualified form, so both must resolve to the new name. Chained calls like Palette::kWhite.Darker(0.92) and kInk.Lighter(0.5) need to keep working unchanged. Files that pull names in with using-declarations, as the farm theme does for SceneKit::HEIGHT and WIDTH, must rename those declarations too, or the build fails there. After the sweep I will search for the old spellings across the project, because other themes or tools I haven't opened probably reference them too. A bare ORANGE or WHITE might also collide with a macro in some system header, so a name that still compiles after the search doesn't prove it binds to our constant. That search needs a careful look.

Nothing should render differently. Every new name refers to the same value the old one did, and the argument order in each call stays the same. Themes::Dinosaurs still returns the title "Dinosaurs", Palette green as its accent, Scene as the background, and the same ten stickers in the same order, including the teal Rex given as Colour::Hex(0x2EC4B6).

The best check is that the whole project builds with no leftover uppercase references. After that, a rendering comparison of each theme page against output from before the rename should match pixel for pixel. If the project already has golden images or snapshot tests for the themes, they cover this without any new test. If not, a snapshot of the dinosaur page would confirm that the volcano colours, fern greens and sticker skins are unchanged.